The database query window builds its skinned frame by hand, setting only a caption and title-bar buttons. It should get the same frame as the user, password and record windows, so the dialogs look alike and the frame setup lives in one place.

Today Tmain_find creates its SuiForm directly. It sets the caption "数据库查询系统!" and the control box, close and minimise buttons, and nothing else. The user and password windows, and MakeRecordWindowFrame, each spelled out their own longer setup: WinXP style, a blue three-pixel border, background and menu-bar colours, menu-bar height 22 and the app icon. Those copies are now being replaced by a single MakeDialogFrame in window_frame.h. The query window is one left out of that sharing, so I route it through the same helper with its caption. I am not adding a local copy of the settings, because that copy would drift the same way.

The caption and the button set stay as they are. Whatever else MakeDialogFrame applies that this window never set is probably a visible change, which is what I want, but I need to check it in the running window. The setMinimumSize and setMaximumSize calls stay after the frame is made. Unlike the user and password windows, I don't call SetResizable(false) here, and I don't set a window font the way MakeRecordWindowFrame does, so both stay as they are now. A test should pin down that the frame carries this caption and the control box, close and minimise buttons, and that it matches what the helper gives the other dialogs.